Signing out from the onboarding guide's account step belongs to that step alone. If the step goes away while the cloud is still giving back the mirrored posts, the sign-out may not finish. A sign-out already started from the settings does not show on the step either, and the step can start a second one. The guide should join the application's single sign-out: show it while it runs, start no duplicate, and let it finish even after the step is gone.

Today OnboardingServices hands the account step the cloud, the keyring, the settings and the connection sheets, but nothing about signing out. The step therefore runs its own withdraw-then-sign-out, tied to its own lifetime. The settings page has the same shape, and the application container now keeps one sign-out object per process. That object is what the account pages start and what the quit waits for. The guide needs a way to receive it. So I add a forward-declared SharedSignOut pointer to OnboardingServices, next to the settings one. When it is null, the step makes its own, the same fallback the settings section uses. This keeps the existing tests and callers that build the services by hand working.

Other code has to follow. The step keeps a pointer to whichever run it uses and connects to its started and finished signals. At construction, if that run is already going, the step shows it as running. Whoever builds the guide's services probably has to pass the container's sign-out in, and that still needs a look. A test should start the shared sign-out elsewhere, open the step, and check three things: the notice says it is working, the button is off, and calling signOut starts no second withdrawal. It should then destroy the step, release the cloud, and check the session still ends.